The process-spawning helpers in this file do not match the formatting the rest of the codebase is moving to. Trailing comments use inconsistent spacing, and a compact if/else in the read loop of runForOutput crams each branch onto the condition's line. Bring the file in line with the shared formatter style without changing any behaviour, so that future diffs stay clean.

This is a formatting-only pass. The child-side setup clears close-on-exec on keepFd so that things like -displayfd can still write to it after exec. In runForOutput, the read loop appends bytes while read returns data and marks the pipe closed on EOF or on any error other than EINTR. After the loop, a missing exit status means the deadline passed, so the child is stopped and nullopt is returned. None of this logic changes. I am only applying the formatter's rules: two spaces before trailing // comments, and the branches of the read loop's if/else each moved onto their own indented line. Other files in the project are getting the same treatment, with long calls and case labels refolded to a wider column limit.

I have to be careful that splitting the if/else leaves the else-if bound to the same if, with the same n > 0 and n == 0 || errno != EINTR conditions. Without braces, that only holds if each branch stays a single statement. No test should need to change. The useful checks are that the build is clean, the existing process tests pass, and the formatter reports no further changes for this file.